The transfer routines (upload, download, fix, close-editor, multi-station download, image decoding) take the whole application context. So anything that drives a transfer, whether the command-line tool, the main window or the tests, hands over the entire application. The transfer code should depend only on a narrower view of what it actually uses: the current station, the line settings, definitions, messages, comm state and the window hooks. That keeps its reach clear and lets other callers reuse it.

Today UploadAll, DownloadCommand, FixParameters, MultiDownloadAvailable, the MultiDownload constructor and the helpers inside the transfer code all take an AppContext. They reach into app.settings for ModbusMode and for the station-definition reload, and into app.comm, app.messages, app.current(), app.window() and app.editorContext(). Because AppContext is the full application object, the transfer module includes AppContext.h and in effect can touch everything. The boundary exists only by convention.

I'm switching those signatures to a TransferContext obtained from the application through app_.transferContext(). Inside it, the line settings (ModbusMode) and the definition settings are exposed separately, as line and definitions. I'm not splitting each function into many explicit parameters. UploadAll needs most of these pieces together, and a single context object keeps the call sites unchanged in shape. In this CLI runner each call just wraps app_ with transferContext(). The checks that follow, such as app_.comm.LastTransferOk, still read the application directly. So the view probably has to refer to the application's own comm state rather than a copy, and I need to confirm that in TransferContext before relying on it.

The same rewrite is needed in MainWindowParts (upload, downloadCommand, fix, closeEditor) and in the transfer tests, which now pass x.f.app.transferContext(). A test of note is decodeOddSpanOwnProtocol. It flips app.settings.ModbusMode between two decodes, and that only works if each fresh transferContext() reflects the current settings through line. The wholeJob test should keep pinning the same questions asked (M21/M22, M45) and the store count after the switch.